When two workstations share one cycle index but their schedule files define a schedule under the same name (say "powder") with different points, they interfere. Each update from one workstation treats the schedules as changed and reads the archive again, and its results replace the other workstation's, so each trends the other's cure. I want each workstation to read the archive once for its own schedules and then leave unchanged files alone, with searches and cure trends always giving results for that workstation's schedule. The find command should still report the schedule by its plain name.

Today the index stores each outcome under the schedule's name, taken from schedule.name in readCycleFacts. To tell when the schedules have changed, it keeps a signature in the index's meta values: the formatScheduleLine output of every schedule, joined by newlines. update compares that stored signature with the current set. When they differ, it probably reads everything again. write then deletes every outcome of a cycle before inserting the new ones. That works for a single workstation. With two workstations sharing the index, the signature changes back and forth on every update, so the archive is read again each time. Because both schedules are called "powder", whichever workstation wrote last owns that row, and the other trends the wrong cure.

The name does not identify a schedule. The whole definition does: name, points and over-bake limit. formatScheduleLine already produces that text, so I'll expose a scheduleKey function that returns it and store outcomes under the key. A single global signature cannot describe two workstations' needs. Instead, update will look for cycles without an error that lack an outcome under one of this workstation's keys, and read just those again, once. When the schedule list is empty it skips that lookup. write must stop wiping a cycle's other outcomes: it clears only the rows for the schedules it is writing, so another workstation's results for an unchanged file stay. A changed file's old outcomes should already be gone before it is read again, and I need to make sure that really happens. Otherwise stale results under the other workstation's key would survive.

The stored schedule column now holds different strings, so kSchemaVersion goes from 4 to 5 and old indexes are rebuilt rather than mixing names and keys. schedulesSignature goes away. Everything that passes a schedule into a query has to pass the key instead: the SearchQuery.schedule comment, the CLI find command, and the tests that used the literal "powder". The find command's JSON should still show the plain name and not the long key, and null when no schedule was given.

The new test should write two files and use a second "powder" with points 200:20,180:30,160:50. The first update with my schedule adds 2. The first update with the other schedule reports 2 changed. After that, repeated updates with either set must report 2 unchanged and 0 changed. Cure trends under each key should return two points each, and the other schedule's cure should be half of mine, because it asks twice the minutes at each temperature.